When a grouped write runs out of memory part-way through logging or applying, the handle does not recover cleanly. An allocation failure can escape the group and leave members without a clear result. The log may keep records of writes that callers were told failed, or lose the Commit that earlier members depend on. The in-memory index may be left with a hash table caught mid-growth, and destroying it frees pointers that were never allocated. Out-of-memory during a write should report NoMemory to each affected member, leave the log consistent, and never crash the process during recovery.

Today run_write_group does its checks, then appends, syncs, applies and checkpoints under the write guard. A bad_alloc that escapes that stretch has no single place that knows how far the group got. recover_from_failed_apply rolls the log back to a position and reloads the index. It does not know that a grouped log needs the records before the cut re-terminated by a Commit. It can also throw while building its own messages. When the reload runs with old_index_untrusted, it releases mappings and transient buffers and then lets the old index be destroyed in the normal way.

The deepest cause is the index. Abseil's tables record their new capacity before allocating it, so a growth interrupted by bad_alloc leaves a table whose destructor walks slots that do not exist. No amount of careful cleanup makes destroying that index sound. I want bury_untrusted_index: it closes the index's files so descriptors are not leaked, then releases the unique_ptr and never frees the memory. The leak only happens after memory ran out and is bounded by the index's size. I keep an index_untrusted flag in StoreView, next to must_reload, so that any path hitting OOM mid-change marks the index, and the next reload buries it rather than destroying it. That covers catch_up_with_store as well.

For the write path I split the work. The append, sync, apply and checkpoint part moves into log_and_apply, which records the group's log start in an optional before appending anything. It clears that record once every later allocation failure has been handled where it happens. After that, after_escaped_oom has one rule. If nothing was logged, every member gets NoMemory. If something was logged, the log is rolled back to that start and the index reloaded. I considered handling bad_alloc at each call site instead, but the optional gives a single, checkable answer to "did bytes reach the log". rollback_after_failed_write, fail_with_rollback and recover_from_failed_apply gain a recommit flag. When members before the cut stay committed, a Commit is written after the rollback, and seen_.wal_len then accounts for kWalCommitRecordBytes.

recover_from_failed_apply becomes noexcept around an inner function. If even that recovery hits bad_alloc, it marks the index for reload, marks it untrusted, poisons the handle with a short message, and returns a message-less NoMemory. The rollback itself must not fail for want of memory, so the writer's fresh buffer reservation should swallow bad_alloc. When the rollback does fail, must_reload should also be set. The tokenized batch counted for a request may hold a half-grown table too, and probably needs the same burial treatment.

Tests should inject allocation failures at each step of a grouped write. Each one should check that every member gets NoMemory, and that the log ends at the right position with a trailing Commit when earlier members stay committed. The index should reload and agree with the store, and nothing should crash when the old index goes away. One more case needs pinning: a failure inside recovery itself should poison the handle without throwing.